When the browser finds a symbol in an open document, it remembers that document by its in-memory address. Once the document closes, a newly opened one, even the same file opened again, can take over that address. "Go to Definition Of" then treats the symbol as belonging to a document it never came from. A symbol should stay tied to the exact document it was scanned from. After that document closes, the symbol should name no document, and navigation should open the symbol's file at its line. The browse and function-list tests need to follow suit.

Today an open document is named by a `COvantaDoc*` all through the browse path. That covers a `BrowseRequest`'s documents, the document argument of `ScanKeywordHits`, and what the symbol maps store. The tests in this file copy that. Where no document applies they pass `nullptr`. In `OpenDocumentsAndTheFileFilter` they invent two distinct documents by casting `0x1000` and `0x2000` into `COvantaDoc*`. The code only ever compares these pointers and never dereferences them, which is why the fake addresses have worked.

That comparison by address is the bug. A symbol keeps its pointer after the document is closed and freed. A later document can be allocated at the same place, and lookups by pointer then treat the symbol as belonging to the new document. The same file opened again is the nastiest case, because the path matches as well, so nothing looks wrong. The fix is to name documents by a `DocumentId`: a value the registry hands out and, as I understand the design, never hands out twice. A default-constructed id means no document. Resolving a symbol then goes through `registry_.Find(id)`, which returns null once the document has gone.

I could instead keep the pointer and have closing a document walk every symbol map to clear references to it. The maps are filled on the browse worker thread and read from the UI, though, so that means locking or a hand-off at close time. It would also need a hook in every place that holds a document pointer. A plain id is a copyable value that is harmless to keep after the document goes and harmless to hand across threads. The check happens only at the moment of use. The shell interface moves the same way: `CBrowserShell` takes and returns `DocumentId` in `Documents`, `DocumentPath`, `DocumentTitle`, `DocumentText` and `ShowDocumentLine`. Its fakes look documents up by id and return empty strings for an id that is no longer open.

In this file the change is mechanical but has to be exact. Every `nullptr` in a document list or a `ScanKeywordHits` call becomes `DocumentId()`. A null pointer probably won't convert to the new type anyway. The two fake documents become `DocumentId(1)` and `DocumentId(2)`. Those must stay distinct, since that test checks which document's symbols survive the `*.c` filter. The disk-tree scan, the stop-inside-long-text check and the worker races keep their assertions unchanged. Only the type of the document handle moves.

Other tests need the same treatment. The function-list worker helper `Doc(n)` now builds ids from `n`, and `Request` takes a `DocumentId`. The function-branch constant and the keyword-scan state test use small literal ids. The one-pass comparison passes `DocumentId()` to `ScanKeywordHits` and `d.document` to `ParseCFunctions`. The fake browser shell gains an `id` field and a counter, so each `Add` gets a new id the way the registry would.

The test that pins the behaviour belongs with the document registry. It opens `defs.c`, scans it as an open document and finds `helper`. It checks that `DefinitionPlace` gives that document at line 2. It then closes the document, pumps messages, and opens `other.c` and `defs.c` again. Finally it expects `DefinitionPlace` to give a null document with the original path and the same line. That is exactly the reused-address case, and the same-file reopen in particular is what a pointer comparison would get wrong.